Today a damaged state file goes unnoticed when a block was copied in from another state file, or when the file was cut off between blocks or right after its header. Such a file should read as damaged. That way the manager can fall back to the previous file instead of quietly losing frame-set gap tables.

GapSet::stateBlock builds the whole block in one stream: the opening line with the quoted frame-set name, the lowest, last and taken fields, the gaps table, any extraLines, and the closing brace. The block writer needs to add a per-file "file" line beside "station", "last_seen" and "check", where the check is an FNV-1a hash over the block's other lines. It probably wants to frame the block itself rather than squeeze everything through extraLines. So I split out stateFields(), which returns only the field lines. stateBlock then becomes a thin wrapper around the opening line, stateFields(), extraLines and the closing line. I keep stateBlock's text unchanged so existing callers and readers of older files are unaffected.

The edge cases are that extraLines still has to land before the closing brace, and that the gaps table's own closing line stays inside the fields. The other changes are the header's "file" and "blocks" lines, the random file id, and the reader's checks for missing blocks and for blocks naming another file. A test should pin down that stateBlock(x) equals the indented, quoted name plus " &Arr{\n", then stateFields(), then x, then the indented "}\n".